The fake identity provider used by the auth tests (it reports itself as quorlane-idp) does not match the project's formatting rules. Several lines run past the project's line-length limit, and the option-parsing chain in main puts each condition and its statement on one line. The same drift shows up in the auth test files and the JSON member readers. Bring these files into line with what the project's formatter produces, so that a formatter run leaves them unchanged and later edits show only real changes. Behaviour must not change at all.

The fake IdP works today. It keeps a global State holding the realm, client id, claims, scripted token replies and a record of token requests. It serves the authorize and token endpoints and the auth-config endpoint, and it parses flags such as --realm, --client-id, --auth-required and --expires-in in main. None of that logic is wrong. The problem is layout. Some lines are too long for the project's column limit: the default claims initializer, the percent-decoding condition in decodeComponent, the access token assembly in issueTokens, the push of the token request record, the PKCE check, the auth route dispatch and the auth_config_reply early return. The flag parser also writes `if (...) x = value; else if ...` with each branch on a single line, and that is not how the formatter lays out an if/else chain.

The cause is simple. This code was probably written or edited without the formatter being run. The test files and the Read*Member helpers have the same kind of overlong lines. That file also has a one-line typeName body, which the formatter's settings expand onto separate lines.

I'll let the formatter make every change and not wrap lines by hand. Hand wrapping would only match the tool's choices by luck, and the next formatter run would shuffle the lines again. I could also fence these regions off from formatting, but that would hide the drift instead of fixing it. A test helper has no reason to be exempt. So the result is purely mechanical. Long boolean conditions break after `&&`. String concatenations break after `+`. Long single-statement ifs move their statement onto the next line without gaining braces. The flag chain puts each assignment on its own indented line, and the final `else { ... return 2; }` block keeps its braces as they are.

I need to check that nothing changes meaning. Breaking a line inside an expression keeps the tokens the same. The if/else-if chain still binds each else to the if before it, because every body stays a single statement. In the login test, one long URL fragment is split into adjacent string literals, and the compiler joins adjacent literals into the same string. So the expected substrings stay the same; I'll check the joins to be sure no space or character is lost at the break. In the test tables, the aggregate initializers for the Case structs are reflowed with one member per line in some entries. The field order stays the same, so each case still gets the same name, setup, expected output and page.

Nothing else has to change. No signatures, endpoints, flags or messages change. The error strings returned by grantError and by the member readers, including "PKCE verification failed" and the "is a ..., not a string" formats, keep their exact text. Other sources in the project may have the same drift; a formatter run over the whole tree would show that, and any file it touches can get the same treatment.

No new test is needed, because behaviour should not change. The existing suite is the check. The JWT decode table, the token store tests (including the percent-encoded refresh token body) and the login tests against the fake IdP should all pass unchanged. The other check is that running the formatter again over these files produces no further edits.